FileCategory carries its own copies of logic that every enum-like "case" type in the project needs: a raw/title text pair struct, a linear search for the case matching a raw string, and hashing of the raw value. Other case types probably duplicate this too. Lookup and hashing should come from one shared implementation, with FileCategory's behaviour unchanged.

Today FileCategory defines a private CategoryText struct holding a raw and a title string_view, which fills the categoryTexts table. fromRawValue walks allCategories, compares each rawValue to the input, and returns std::nullopt if none matches. The std::hash specialization builds a Hasher, feeds it rawValue(), and returns the result. None of this is specific to categories, so I want a shared CaseText header with a generic text struct, a caseWithRawValue helper that takes a span of cases and a raw string, and a hashOfRawValue helper. I'll probably make these templates over any type with rawValue().

FileCategory then uses CaseText for its table, passes allCases() to the lookup in place of allCategories, and hashes through the helper. I include the new header in place of Hasher.h, since Hasher is no longer used here directly. The helper has to keep the semantics exactly: return the first match by exact comparison, nullopt for unknown or empty input, and produce the same hash as before, since hash values might be relied on. Other case types probably should migrate too, but that needs a separate look. Tests should check that fromRawValue round-trips every case, rejects unknown strings, and that equal categories hash equally.